The main window builds every tab's widgets at startup, even tabs the user never opens, and that slows opening a season. Tabs after the first should be built only when first shown. They must still show all their widgets, keep the keyboard order, and take the current colours.

Today the form curve page, and probably the other pages, build their list views and labels in the constructor, so the whole window exists up front. I plan to move that work into a build step that runs the first time a tab is shown. The other option is to create the page objects themselves lazily. I don't take it, because the window's accessors such as formPage() and planPage() and the tab widget expect stable page objects. The risks are focus order and visibility: widgets created later must still sit after the tab bar and before the status line's lblStand in the tab chain, and they must be visible on first show. Colours set before a page is built must also reach its captions.

In this test file, the colour test looks up lblLegende and lblSptZeiten with a window-wide findChild. After the change it should go through formPage() and planPage(), which makes clear that it is checking captions built after HGColor was set. The test probably also needs to show those tabs first so they exist, and I still need to check that. Elsewhere, the access-key test has to force every page to build, and a new test should walk the focus chain for each later tab and check that each direct child of each page is visible unless it was explicitly shown or hidden.